Autoplay scripts can press, wait and answer dialogs, but they cannot control chance. Moments that depend on random numbers, such as particular events or outcomes, therefore cannot be reached reliably for screenshots. A script needs a way to queue specific random values in [0,1) for the game to draw next. Once the queue runs out, the system generator takes over again.

Right now Autoplay::execute understands commands like "answer", which pass text to the AnswerSink so the dialogs can queue it, and "quit". Nothing reaches the random generator. Everything driven by forms::Random::Rnd therefore comes from the system source and can't be reproduced. I'll follow the answer pattern. The constructor takes a second callback, a RandomSink. In main it feeds a wrapper around SystemRandom that hands out queued values first and then falls back to the system generator. The gap stays at 250 ms, passed explicitly now that a later argument follows it. A new "rnd" command takes any number of values, parses each with NumberOf<double>, and pushes them in order.

For edge cases, a script may run without a sink, and that should throw a clear runtime_error. Values outside [0,1) also throw, with the bad word in the message, because Rnd callers probably assume that range. A test should check the order of queued values, the fallback once the queue is empty, and both error paths.